When a TV channel is shown in the windowed (non-fullscreen) mode, the channel info panel gives no stream facts. Users want the stats label to show the video format, the resolution and the audio track names, joined with " | ", with several audio names joined by "/". It should be filled once stream information exists and should not be rewritten needlessly on every refresh while it is still accurate.

Right now ShowChannelInfo in EpgPanels leaves the stats label empty in windowed mode, whatever stream information the host has. I want to build the text from the host's stream info: the Format, then the Resolution, then the AudioNames for as many entries as the host reports audio items, joined with "/". When there is no stream info yet, the label stays empty. ShowChannelInfo probably runs again and again while the channel plays, so rebuilding and reassigning the label each time would be wasted work and could cause flicker. My plan is to skip the assignment while the current label still holds the format, the resolution and the first audio name, and to rebuild only when one of those has changed. As a result, a second audio track appearing on its own does not update the label. It shows up only when something else forces a rebuild, such as a format change.

To make that checkable, the panels need a counter of text assignments, textAssignments, which the test can read. The test needs to pin down four things: the label is empty without info, the first build gives "16:9 | 720x576 | deutsch", adding a second audio name causes no reassignment, and after a format change the label reads "4:3 | 720x576 | deutsch/english".